Deleting a TextBox while its editor holds the keyboard focus goes wrong. As the widget is torn down, the editor loses focus and reports that editing finished. That signal, and events, can reach a box that is half destroyed and reach its listeners too, and with assertions enabled Qt stops. Destroying a focused box should be quiet: nothing is emitted and the surrounding window carries on.

A TextBox connects the signals of its inner editor (a line edit, or a plain text edit when multi-line) to itself. It also installs itself as an event filter on the editor and, for the plain editor, on the viewport. When the box is deleted, ~QWidget destroys the children only after the TextBox part of the object is already gone. Taking the focus away makes the editor emit editingFinished and send focus events. Those arrive at the box through its connections and filter, and the box can re-emit them as its own editingFinished, textChanged or textEdited. Qt then sees a signal from an object under destruction and asserts. The fix is an explicit ~TextBox that, for whichever of m_line and m_plain exists, disconnects the editor from this and removes the event filter, plus the viewport filter for m_plain. Blocking signals on the box alone would not stop its event filter from running.

The test has to cover both the one-line and the several-lines editor. In each case it focuses the box, types so there is a pending edit, and asserts the editor has focus. It then listens to all three box signals, deletes the box, processes events, and expects no signal was heard and the window is still visible.